AsyncCondition still needs a caller-owned mutex, plus a Woken object to defer wake-ups until the lock is released. That is ceremony for primitives whose users already run on one event loop. The condition should stand alone, and this wake-batch test should exercise it that way.

The test currently builds a std::mutex, passes it to AsyncCondition::make, and flips `open` inside a scope that holds a lock_guard. Inside that same scope it captures notify_all's result in an AsyncCondition::Woken, so the resumes happen only after unlock. Every waiter and the notifier already run on the test's single executor. The lock therefore protects nothing, and it exists only because the condition's API demands it. The related runtime code (TaskHandle, OneShot, CommandPumpStop) is moving to loop-affine state, checked by an affinity object in TaskHandle and OneShot, and the mutex parameter there is being dropped.

I am changing the test to call make() with no argument, set `open = true`, and call notify_all() directly. Keeping a mutex around just for the test would pin the old signature. The test should still pin down what it is named for: with four times WakeBatch::kLimit waiters, a single notify_all has to reach every waiter across batches. Each waiter must resume exactly once, and in the order it began waiting. The resumed vector checks both.